Computing a molecule's mass is slower than it needs to be on large structures. Two loops in the mass code do more work per atom than necessary. The scan that decides whether any hydrogen carries an isotope label makes a function call for every atom. The summing loop looks up a nuclide mass for every heavy atom, even when long runs of atoms share one element and mass number, as in carbon chains. I want the same results, bit for bit, computed faster on big inputs.

Today labelled_hydrogens walks every atom and calls IsIsotopeLabel(kHydrogen, GetAtWeight(i)) on each hydrogen until it finds a labelled one. Most structures have none, so the loop runs over the whole table. sum_masses then calls nuclide_mass(z, GetAtWeight(i)) for every non-hydrogen atom. Neither call depends on anything that changes much from atom to atom. The label test compares against one fixed mass number. Neighbouring heavy atoms often share both element and mass, so the lookup keeps returning the same value.

For the scan, the comment above it does not yet define a labelled hydrogen; I take it to be one whose mass number is set and is not hydrogen's own. I plan to take IntAtWeight(kHydrogen) once before the loop and compare inline against 0 and that value. I still need to check that IsIsotopeLabel really means exactly this, including treating 0 as unset, and that IntAtWeight gives the same mass number it uses. Otherwise the inline test could drift from its meaning. For the sum, I could memoise every (z, mass) pair in a table. Remembering only the last pair is simpler, and it covers the common chain case without allocating anything.

For edge cases, the cache starts at -1 so the first heavy atom always triggers a lookup. Hydrogens are skipped with continue and leave the cache alone, so a run like C–H–C still reuses the value. The addition order stays w = w + last, which keeps the floating-point result identical. Tests should pin down that masses match for alternating elements, for mixed isotopes of one element, and for hydrogens with mass 0, the plain mass, and a label.